With a long download list (thousands of entries), bulk actions make the window stall. Start All, moving a scattered selection up or down, deleting many downloads and pasting many links all hang it. Every save of the list also runs on the GUI thread and waits for the disk. Worse, several changes a restart must see are never written: reorders, drops, added and removed downloads, edits, and status changes that survive a restart. Bulk actions should stay responsive, and every such change should reach disk soon without the window waiting. When the program is quitting, an add must not pop up a dialog.

Right now saveToFileQueued just queues a call to saveToFile. Each request therefore becomes its own full save, and the model is written on the GUI thread. Many places that change what a restart reads back never ask for a save at all: dropMimeData, addItemsToModel, removeItemById, moveItems, on_torrentMoved, on_ItemDCchange, continueItem and on_statusChange. The status and size slots also recompute updateOverallProgress for every status or size change, and updateActiveDownloadsNumber for every status change, and each of those walks the whole list. A bulk action that touches thousands of items repeats that walk thousands of times.

Saving works like this. Every change that matters calls saveToFileQueued. It stamps the oldest pending request with a QElapsedTimer and starts a single-shot timer of kSaveDelayMs, but only if no background save is running. When the timer fires, it copies the tree through copyTree into a StoredModelState along with the torrent session state. It then writes that copy on a one-thread QThreadPool and posts the result back. If more requests came in while the write ran, the next save starts once it ends, with the delay counted from the oldest of those requests, so a burst of changes shares one save. saveToFile stays as the direct save used at exit. It stops the timer, waits for any running write, and bumps a generation counter so the stale result gets ignored when it arrives. The destructor also waits for the pool, because the posted result targets this object. Reporting moves into one place, reportSave, which is shared by both paths so the failure message still appears only once. I could instead keep writing synchronously and simply debounce, but a large list would still block the window for the length of every write.

Status changes only matter if a restart would see them differently. statusAfterRestart runs a status through ItemDC's setStoredStatus, so a running download and a queued one both come back queued. I save only when that restart value differs. The totals go behind a zero-interval single-shot timer, so one pass of the event loop costs one walk of the list.

moveItems currently calls moveRow for each selected row, and each call is a separate move. Instead I build the new order as a permutation: every run of adjacent selected rows swaps places with its neighbour, and a run already at the edge stays put. I apply it with reorderChildren inside one layoutAboutToBeChanged/layoutChanged pair and remap persistent indexes under the same parent. I then renumber the priorities of the rows that held or now hold a moved item. For removals, removeItemsById sorts the rows by parent and then from the bottom up, drops duplicates, and removes each run of adjacent rows with one beginRemoveRows. It emits signalDeleteURLFromModel after the tree is consistent and renumbers once. removeItemById becomes a single-element call to it.

addItemsToModel searches the list with findItemByUrl for every link, which is quadratic. I gather the URLs once into a set and add each new link to it. A torrent add may open a dialog during which the list changes, so after a torrent I gather the set again. The new interactive parameter, which defaults to true, is passed on to addTorrent so an add made while quitting asks nothing. Outside this file, the header needs the timers, the pool and the new declarations. The tree view should coalesce its button-state refresh after statusChanged, and deleteSelected should probably use the batch removal; that still needs a look.

Tests should check that a scattered thousand-row selection, moved up or down, produces exactly one layoutChanged, no inserts or removals, a persistent index that follows its row, and a valid model under QAbstractItemModelTester. Batch removal should take one removal per run. Each restart-visible change should end in listStored, and a burst of changes should produce one save. The active-count signal now arrives from the event loop, so statusRules must wait for it.